Importing a roster whose header line has an absurd number of columns, such as millions, makes the column mapping take minutes. A real roster has a few dozen columns. Such a file should be refused quickly, with a clear message that states the column limit, in both the CLI and the import dialog.

Today parseDelimitedUtf8 takes the first kept line as the header and appends every cell to table.headers, with no bound. Later lines become rows. A header with millions of cells then feeds the column mapping, which is where the time goes. I'll cap headers at kMaxImportColumns. Once a cell would exceed the cap, I set tooManyColumns on the table. Each later line checks that flag first and returns, so the table keeps the first kMaxImportColumns headers and no rows.

I'm flagging the table instead of failing inside the parser. That way the callers can report it in their own terms: runImport prints the limit and exits with failure, and readFile returns a TooManyColumns load error that the dialog turns into text. The text path, parseDelimitedText, probably needs the same cap. A test should cover exactly kMaxImportColumns, which is kept with one row and no flag, and one more than that, which sets the flag, keeps the capped header size and has zero rows.